A large chart still touches far more memory than it draws: each row's few cells and connector levels end up spread across dozens of separate per-index tables. The row store should cost memory roughly in proportion to the cells and levels rows actually hold, and compositions must read back unchanged.

Today the row store keeps cell i of every row in its own table (row_cells indexed by cell, then row) and connector level d in its own table (connector_kinds). A row's handful of cells is therefore scattered over many distant regions. I am repacking the store so each row's cells and levels sit one after another in two flat tables, with per-row start offsets. Each stored cell keeps only what composition reads: kind, a narrowed width and value. Connector kinds shrink to a byte. advance_row, stored_cell, place_cell and the row_cells reader follow the new layout.

This helper fills the row-store prefix for the first `rows` rows with a byte pattern. Its per-table loops no longer match the store. It now fills the two start-offset tables and the first rows times kCellStorage cells and rows times kLevelStorage levels. That bound covers any use of that many rows, since a row holds at most that many cells and levels. The running used counters also need a reset, and where that happens still needs a look. A test should fill with a pattern, reset, and check the store. It should also check that rows of differing cell counts and depths read back their own cells and connector kinds.